The value list window does not remember where the user left it. The next time it opens, it comes back at the default spot and not at the spot the user chose on that screen. It should keep its position per screen, the way other forms are meant to, so people with several monitors find it where they put it.

Right now ValueList_frm only overrides changeEvent, which refreshes when the window becomes active. Nothing records its position when it goes away. SaveFormPosition is changing to store the position together with the name of the screen the window is on, through KeepPlacement. PlaceFormWindow then reads that back. So all the list needs is a place where it saves itself when it closes. The list is probably hidden and not destroyed between uses, so I hook hideEvent and not closeEvent. That also catches hides that do not come from the close button.

I check event->spontaneous() so that the save only happens when the application hides the window. When the system hides it, for example on minimize, the window may be somewhere meaningless at that moment. The header needs the override and a comment, and the source needs includes for QHideEvent and the forms header. A test should show the window, move it, hide it, and then check that the kept placement records that screen and that point. It should also check that a spontaneous hide writes nothing.